The Turkish-letter test checks the in-program TurkishFold, and it checks that plain comparisons fold only ASCII letters. It never checks that the database engine's own fold agrees with the program's. Searches run on the server need to match what the program computes, letter for letter, on both engines.

TurkishLettersMatchInTypedSearchesAndAsciiCaseIsFoldedEve… is a parameterised SqlDialectTest. Today it asserts TurkishFold results in C++, such as "IŞIKLAR İzmir" folding to "işiklar izmir". It then moves on to plain comparisons. The SQL that db().dialect().trFold produces is only exercised indirectly. A typed search could therefore disagree with the program's fold on one engine without the test catching it. That could happen over dotted or dotless I, non-Turkish accented capitals, or characters that a LIKE or replace chain might treat specially.

I want a direct check. I select trFold applied to a bound "?" parameter and compare the returned string with TurkishFold of the same input. The input should cover every Turkish capital and lower-case letter, plain ASCII, digits, space, "%", "_", "€" and a non-Turkish "É". Then any mapping or escaping slip shows up. Because the test is parameterised, it presumably runs on each engine the fixture provides. Binding a value rather than inlining it keeps quoting out of the comparison.